The other commands (weigh, price, tare, test, listen) can now show a scale line's traffic live on stderr with --trace. Detect cannot. Detect drives the serial or TCP line itself, without the driver library, so there is no traffic log to follow. When a scan finds nothing, the user cannot see what was sent at each speed or whether any bytes came back at all. Detect should accept --trace too. It should print every byte sent and received, and each open and close of the line, in the same form the other commands use.

Detect opens a CZelComLanPort directly and runs the plan's steps. Send writes a step's request, either whole or split with a kSplitPauseMs pause after the first byte. Collect reads until the deadline, Drain throws away whatever is pending, and the port gets closed at the end. None of this passes through the driver library. Because of that, the approach the other commands use does not work here: loading a private copy of the library and following its log.txt. There is no log for detect. The tool has to produce the trace blocks itself, at the points where it touches the port.

The trace header already offers TraceBlockNow, meant for "a line the tool drives itself", and PrintTraceBlock. So I add a small file-scope struct, g_trace. It holds an on flag and the line's description, and has Event for open, open failed and close, and Bytes for sent and received. Bytes prints nothing when n is zero or negative, so I can hand it Read's or Write's return value directly. This also means a sent row shows what the port reports it wrote, not what was asked for. I am using a global and not a parameter because Collect, Drain and Send already have settled signatures and are only called from RunDetect. Adding another argument everywhere would make every call noisier for a debugging aid.

For open and close lines, the description should match what the traffic log gives the other commands. That is why I build it with zel::TrafficComLine or zel::TrafficTcpLine. For a COM line, the baud rate, parity, byte size, stop bits and handshaking all come from port.Settings(). The port opens at its default speed and each step sets its own. So the description has to be rebuilt after the first open, after every reopen, and after the SetParity, SetByteSize and SetStopBits calls. A describe lambda captured in RunDetect covers all three places. A failed open or reopen still gets an "open failed" event before the error message, since that is exactly when the trace matters most.

Drain's loop condition currently hides the bytes it reads. I rewrite it to keep n, trace it, and break on n <= 0, still bounded at 1000 iterations. In Send, each Write call gets wrapped so the split case shows as two separate sent rows. That makes the pause visible in the timestamps. In Collect, every Read result is passed to Bytes before the n > 0 check, which the zero guard handles.

The progress display draws on stderr when it is a terminal. Mixed with trace rows it would garble both, so Progress is turned off when tracing, the same as with --verbose. The usage text gains --trace and a line explaining it. g_trace.on is set from o.trace after argument validation. Options has to carry a trace field parsed from the command line. That probably lives in the shared parser, which the other commands already rely on, but I still need to check it accepts --trace for detect. The final close event comes after port.Close().

A test should run detect with --trace against a pseudo-terminal or a TCP echo. It should check that the first row is "open" with the COM description at the default speed, that each request appears as sent hex with its ASCII column, that the split step gives two sent rows, that received bytes appear including drained ones, and that the last row is "close". Without --trace, stderr must contain no trace rows. A run where the open fails should print "open failed" before the existing error.